When a merge places images cell by cell, a cell whose image file is missing, or is a file the host refuses to place, simply ends up without its image, and nobody is told. On a long all-pages run the user has to inspect every saved page to find the gaps. After a run, the user should get one message that lists each image that was left out: its record, the file name, and why (not found, or could not be placed, with the host's code). On an all-pages run each entry should also give the page number. A single-page merge should report the same way.

Today the grid merge relinks each placed image to the file named in that cell's record. When the file is missing, the cell is skipped and the run goes on. The existing "a missing file leaves its cell without the image" case asserts only that the run ends with kResultEndOfFile and that the surviving links are b.png and c.png. Whatever reason the lower layer had for failing is dropped. An image with no link information is different: it stops the run with kResultNoLinkInfo. That is a real stop, not a leftover to report, so it should still produce no entry.

What I want is a run-scoped collection of left-out items. The image placer feeds it at the point where the failure is known, and the run's closing message reads it out. Returning the information up through the cell loop as a result code would not work, because the loop is built to carry on past these failures and would throw the detail away. A per-cell alert is also wrong: on a batch of many pages it would interrupt the user constantly. So there is one accumulator, started at the beginning of a run, with a short header, "次のバーコードと画像はページに入れられませんでした。", followed by one bullet line per item. The header mentions barcodes too, so the same report is probably meant to take barcode failures later.

Each entry needs to say where and why. In a single-page merge the place is just the record, as in "・レコード2：画像ファイル「none.png」が見つかりません。". In an all-pages run, "12ページ目" goes in front of the record. The record number counts from the run's first record, not from the cell index. With layoutRecord set to 5 and two cells on the page, the second cell is record 6, and that is the number the user can find in the data file. For the reason, a missing file gets "が見つかりません". A file that exists but is not an image gets "を配置できませんでした" with the host's code in brackets, PARM in the test. A direct call to the placer, with no run context, names only the file. So the place prefix has to be optional and set by whoever drives the cells.

For the grid test I'll write a bad.png containing plain bytes in every case and add a case where the third record names it. Each case clears the report before Fill, and the test checks the exact text afterwards. Cases with nothing to report must give an empty string, not a bare header. The "relinked" and "no link info" cases cover that. I'll also add a batch-page test. It should clear the report a second time at the end, because the report is global and must not leak into the next test.

The same work reaches other places. The placer test gets a column for the expected reason, and the empty value must add nothing. In the batch run, the stub filler sets page and record and notes a missing file for chosen records. The final done alert then carries the list after a blank line. A cancel reports only what the pages saved before it lack, in its own alert after the cancel message.

What the tests must pin down is the exact wording, the page and record numbering, the absence of any report when nothing was lost, and the rule that the report is emptied at the start of each run. Lists are the kind of thing that quietly gets repeated or goes stale between runs, so the reset rule matters as much as the entries.